The installer wizard does not work well at high screen scales or with screen readers. The side picture exists only as a 96 DPI bitmap, and the language flags are drawn for that scale only, so both look wrong at 125 %, 150 % or 200 %. On the progress page, the log and the progress bar have no names for a screen reader. The Start-menu folder box has no name either. We want crisp artwork at each common scale and named controls, so that people using larger text or assistive technology can use the installer.

Today the resource header defines only IDB_WIZARD (137) for the picture. A static control shows that single bitmap, and it fits the 58 x 105 dialog-unit area only at 96 DPI. Stretching one bitmap blurs it, so I would rather ship pictures drawn for 120, 144 and 192 DPI. The frame then loads the one nearest its DPI and paints it itself inside the etched frame, no longer relying on a static control that takes the bitmap's size. That needs IDB_WIZARD_125, _150 and _200 as separate IDs, plus matching bitmaps in the resource script. The flag icons also still need their extra sizes in the resource script, while the flag IDs stay at 141 to 158. A test should load each scale and check its size. Width and height should be 87 x 171 scaled by the percentage, with rounding. Each flag icon should also have a 32-bit entry at 16 x 12 scaled.

For accessibility, a screen reader takes a control's name from the label just before it in tab order. So I add hidden labels: IDC_FOLDER_LABEL (1013, in the free slot between the shortcut IDs and IDC_PROGRESS) for the folder box, and IDC_LOG_LABEL and IDC_PROGRESS_LABEL (1025, 1026) on the progress page. Their texts come from new strings IDS_LOG_NAME and IDS_PROGRESS_NAME (1160, 1161), placed in unused numbers below 1190. Each language's string table needs these strings, and the dialog templates need the hidden statics placed right before their controls.